Watches can now carry their own options, such as a name, a paused flag and active hours, but the watch list window ignores them. It still names every row by its decoded search words. It gives no sign that a watch is paused or outside its hours. Once a check finds something, it keeps saying "发现更新！" even after the items have been seen. I want the list to show a watch's own name when it has one. The status should tell, in a sensible order, whether the watch is checking, has unseen finds (with how many), failed, looks dead, is paused or is outside its hours.

Today each row holds an id, the URL, the decoded search words, a status string and tooltip lines. The status column is mostly whatever string was last written into it. showChecking writes "执行中" into it. A check with items overwrites it with "发现更新！". The quiet override in status() only applies when that stored string is empty, Done or Baseline. So the displayed state is a single mutable string, and the only derived rule is the quiet one. That cannot express per-watch options whose effect changes without any message arriving.

My plan is to keep the last outcome as data and derive the displayed text when it is asked for. The row gets a checking flag, a failed flag, the watch's name, paused and hours, plus a shownName for the first column. shownName uses the name if one is set and falls back to the decoded query otherwise. status() then applies a fixed precedence:
- checking wins;
- then unseen items, shown as "发现更新！(n)" from m_unseen.forWatch;
- then a failure;
- then the quiet "可能已失效";
- then "已暂停";
- then "时段外" when the current local minute falls outside the hours;
- otherwise the stored outcome text.

Finds now store the Done text rather than the found text, because the unseen count replaces the old sticky message. When the items are seen, the row falls back to its normal state. A failure only sets the failed flag when no items came with it, which keeps the rule that stored items outweigh a later failure. showMarked sets failed when nothing was stored.

Derived state needs refresh triggers. Unseen counts change elsewhere, so I connect UnseenItems::watchCountChanged to a per-URL refresh. I factor the loop that quietChanged already used into urlChanged, and rowChanged becomes the single place that emits dataChanged for one row. Active hours begin and end with no message at all. I could compute the next boundary per watch and arm a timer for it. A plain 30-second timer that re-emits only the status column for all rows is simpler and cheap, and a delay of up to half a minute is acceptable for this label. The watch-updated handler must copy the new option fields along with the URL. The old copy of words would otherwise leave a renamed or paused watch stale.

Time has to be testable, so I hold the clock as a std::function that defaults to system_clock::now. A setter swaps it and refreshes the states immediately. I also record when a failing watch is resting, from health->pausedUntilWall, only when pausedUntil is set too. A later health report without it clears the record. restingUntil() ignores entries that are already past according to the same clock. The tooltip puts the name above the readable URL when a name exists.

Edge cases:
- Checking must not lose the previous status or lines, since a stopped check still restores them.
- The flag has to be cleared on both result and marking paths.
- A paused or out-of-hours watch that is quiet shows the quiet text first, by the chosen order.
- refreshStates must not build an index range on an empty list.

Tests should use a fake clock. They should check that an hours window flips the row to "时段外" and back. They should check that the unseen count appears and disappears as items are seen, and that a failure with items still reads as found. They should also check that a paused watch reads "已暂停" and that a rename updates the first column.